A client calling a named pipe gives up after a fixed exchange time-out even when the server has already read its request and is still working on it. The caller is told the call failed while the request goes on running, so it may retry or report an error for work that does succeed. Once the server has taken a request, the client should wait for the answer however long it takes. A request no server takes in time should never run. When the pipe folder cannot be used, callers should be able to learn why.

Today WaitAndCallNamedPipe takes two limits: waitMs to find a server, and exchangeMs for the whole exchange. CallNamedPipe holds everything to one time-out too. Once the exchange deadline passes, the client closes and reports kNoAnswer, whether or not the server has the request. The client cannot tell "not taken yet" from "taken and still running". The server cannot tell whether the client that sent a request is still there. PipeFolder also returns an empty string on any failure with no reason, so a link, a folder owned by another user, or a folder open to others all look the same to the caller.

A longer exchangeMs would not fix this. Any fixed limit can still expire while the work runs. Instead I split the time-out at the point where the server takes the request. The client asks the socket how many of its bytes are still unread (SIOCOUTQ). Until that reaches 0, waitMs applies and the client may give up, which gives kNoPipe. After that it waits for the reply or for the close, which gives kNoAnswer. The exchangeMs parameter goes away. The server side needs a matching check, PipeClientGone, that it runs after reading a request and before starting the work. That check keeps a request whose client hung up or gave up from running. The ioctl can fail and return -1, and that case needs a deliberate choice. Every caller of WaitAndCallNamedPipe, and every server loop, still needs a look. The folder checks should return a reason as text, exposed through PipeFolderProblem, while PipeFolder keeps its old behaviour.

Tests should cover three cases. A server that takes the request at once and answers after 1.5 s gives kDone with "done", even with a 300 ms wait. A server that accepts only after the wait has run out sees the client gone and never answers. A silent server that reads the request and closes late has the client wait until the close, so the existing test's lower bound rises to about two seconds.